When a programming sheet is sent to the device, saved, or compared with the device's copy, the unavailability intervals come from the shared module arrays instead of the sheet itself. A sheet that hasn't been published gives wrong intervals. These operations should use the sheet's own interval rows.

Today TramaEnviaProgramacio builds the interval blocks, starting at byte 44 with ten per slot, from modulo1().InhabilDiaEmpieza/HoraEmpieza/DiaTermina/HoraTermina. GrabaProgramacio and TextoComparacion read those same shared arrays. The FitxaProgramacio passed in carries MatrizInhabil, but it is ignored. That is why the tests must call fixtures::publica(f) first. I'll read each row of fitxa.MatrizInhabil in all three places, with the same empty-slot and "Type mismatch" handling in the frame. The ComparaPcAqt wrappers, which pull state from modulo1() and show a message box, are going away, so Comparison no longer needs MessageBox or Modulo1. Callers of them still need a look.

In the frame test I'm dropping publica. Instead I'll put conflicting dates into modulo1() slot 2, which the sheet leaves as an empty slot, and check that the bytes still follow the sheet. The save and comparison tests get the same treatment. They poison the shared arrays and set bad values, such as the "24:00" end time, on the sheet rows instead.